When a save chooser runs on GTK, the file is saved under exactly what the user typed. The file type picked in the chooser is ignored. Typing "mymap" with KML chosen writes a maplist file called "mymap". An extraction saved as "band400-520" never appears on the Conversion page. Saving should honour the chosen type, which means adding or replacing the extension. The chooser should start on the type of the proposed name. The overwrite question should name the file that will really be written, and a renamed copy must still match its type's filter.

voFileCommon::ChooseOutFile returns whatever full name the chooser hands back and derives the extension from it. GTK does not add the extension of the selected type to a typed name. So a name typed without an extension is saved without one, whatever type is chosen. The extension then comes out empty, and the caller probably picks its writer from it, so the data lands in the wrong format under a bare name. GTK also leaves the proposed name unchanged when the user switches type. Keeping "SiteList-a.maplist" and choosing KML saves a maplist-named file.

The chooser's type index has to decide the extension. That needs a way to read the extensions of one type out of a wildcard string. Some types carry a double extension such as "maplist.txt" or "extraction.csv", some carry several such as "json;*.geojson", and "*.*" names none. An index past the end, or -1 when nothing is chosen, should give none. If the typed name already ends in one of the chosen type's extensions it stays as it is, so "other.geojson" with GeoJSON chosen is kept. Otherwise the extension of the proposed or typed name is replaced: "SiteList-a.maplist" becomes "SiteList-a.kml". A name that ends in only the last part of the type's extension gets it completed: "mymap.txt" under the maplist text type becomes "mymap.maplist.txt". The returned extension is still the last dot part, so "csv" for an extraction and "txt" for maplist text, which keeps callers that switch on it unchanged. The start type should be the one whose extension matches the proposal, so a ".kml" proposal opens on the KML entry. A proposal of no listed type opens on the first entry.

The overwrite check has to run after the extension is settled. Otherwise "x" is checked, found missing, and "x.extraction.csv" is silently replaced. The prompt must name the completed path. RENAME has its own problem. Numbering before the last dot turns "x.extraction.csv" into "x.extraction(1).csv", which the "*.extraction.csv" filter hides. The number must go before the whole type extension, giving "x(1).extraction.csv". The numbering helper should take the extension to keep whole. When that extension is empty, or is one the name lacks, or is the entire name, it should fall back to numbering before the last dot. Even with plain CSV chosen, a name already ending in ".extraction.csv" should keep both parts together. This probably means preferring the longest type extension the name ends in.

Path splitting probably has to stop expanding environment variables, so a "$" in a typed name stays literal. The image export proposal now carries ".png", so its expectation changes. Conversion and image callers need checking that they really pick the writer from the returned extension.

Tests here should drive the chooser through FileChoice with a chosen type index. I should check that FileChoice and Offer support that and report the index the chooser opened on. If they do not, the test helpers need extending. The table uses MapListSaveFilter, so the maps header is needed, and an extraction wildcard with a double extension.

The tests must pin down a bare typed name per type and a kept proposal under another type. They also need the maplist-text append case, the start index for KML and for an unknown proposal, and the returned extension. For the overwrite case the message must name "x.extraction.csv" and RENAME must give "x(1).extraction.csv". A second pass with type 1 and an existing "x(1)" must give "x(2).extraction.csv".